On the fan characteristics chart, the pressure and power working points come close together where the curves cross. There, one value mark can cover the other working point, and a point can hide a mark's figures. Each working point should stay visible and each mark's figures readable.

Today ChartLabels places the value marks with charts::placeLabels inside a plot rectangle inset by one pixel. It knows nothing about the scatter markers of the working points, so a label box may be set right on top of the other series' point. Any anchor outside that inset rectangle is also treated as out of sight. A point lying on the frame, such as the last point of the curve that sets the axis range, therefore loses its placement.

I'll let the owner register point series with keepPointsClear. At place() time I collect the pixel rectangles of visible markers, sized by scatter size plus pen width, and pass them as obstacles to placeLabels. Using a layout obstacle rather than nudging labels afterwards keeps one placement algorithm. I also need a slightly grown "in sight" rect for anchors and markers. FanGraphsWindow must register its pressure point, plus the power point when there is one. The marks go on a layer above "main" so that a mark with no free room still draws over the point. A test should sweep flows until the points meet and check that neither mark overlaps the other's point and that no red fill shows inside a mark.